The AWS inventory collector writes each page of VMs in pieces. Servers and their collection-job records are written one VM at a time, and the frames go in as a separate write at the end of the page. If the process is killed partway through a page, or the frame write fails, the store is left with servers and jobs that have no frames, or with only part of a page. I want each page written all or nothing, the way the vCenter collector is being changed. The job should also be able to use a separate jobs store when one is configured.

Today `saveAssets` loops over the page. For each VM it calls `inventory::SaveServerAndJobRecord`, which runs `saveServer` against `dal_` and writes the collection-job record straight away. Only for VMs that got a job record does it build frames with `inventory::Frames` and stage them via `FrameRecord`. At the end it makes a single `dal_->CreateFrames` call for the whole page. So servers and jobs are committed one by one before any frame exists. A crash or a failed frame write leaves orphaned jobs, and `saved` still counts them.

The shared inventory code is getting `SavePage`, which runs the server saves, job records and frame creation inside one `dal.RunInTransaction`. The AWS job has to move onto it. Frame building reads through `*dal_` and may be slow, so I build the frames first, outside the transaction, into one `inventory::BuiltFrames` per page position. That keeps the transaction short. The cost is that frames are now built even for VMs whose server save later fails or is skipped for an unsupported OS. That work is wasted but harmless, because `SavePage` only attaches frames for VMs that got a job record. The index alignment matters: `built[i]` must match `page[i]`, so I size the vector to `page.size()` and fill by index, never with `push_back`.

A conversion failure still does not skip the VM. It goes into `built[i].err`, and `SavePage` adds it to the gathered errors after the job record is written. The VM still gets its server and job, as before, with no frames. `saveServer` must write through the transaction's store, so it takes an `InstalledModeDAL&` parameter and calls `dal.UpdateOrCreateServerByFingerprint` on it instead of `dal_`. The `SaveServerFunc` lambda passes that `tx` through. I should also check any other reads in `saveServer` that still go through `dal_`. Those would escape the transaction.

In `newAWSCollectionJob` the job is constructed with `config.JobsStore` when it is set, falling back to `dal` otherwise. That store has to support transactions that hand back an `InstalledModeDAL`, because `SavePage` treats anything else as a logic error and throws. Probably worth confirming what `JobsStore` is wired to in production and in tests.

Tests should pin down three things. First, when frame creation fails, the whole page rolls back: `saved` is zero, and the error contains "create frames" exactly once, since `SavePage` avoids appending the transaction error a second time. Second, a conversion error for one VM still produces its server and job, gathers "convert pdi to AWS inventory frame", and leaves the other VMs' frames intact. Third, an unsupported OS is only logged, and its prebuilt frames are never written. The vCenter job is being reworked the same way, so both should behave alike.